When a line's quantity comes from its item's take-off rule, the estimate knows this only while it stays open. After saving and reopening, every line counts as typed by hand, so Refresh no longer updates rule-driven lines when the roof changes. It should be the other way around.

A line that followed its rule before saving should still follow it after reopening. A quantity the user typed should stay theirs. This must hold for new lines and for stored lines whose mark changed. Estimates saved by older versions should open with no line following a rule.

Today `saveLineItems` writes the working lines from `tpLineItems` into the estimate's `LineItems` through `kLineSource`. The update of stored rows sets nine fields: ItemTable, ItemID, Sect, SecOrder, Qty, Unit, Name, Cost and LineTotal. The insert of new rows, where `LineItemID = 0`, reads the same fields through `newRows` with a count of 9. Neither path carries `FromRule`, which is the only place the "this quantity follows the roof" mark lives. That mark exists only in the temporary database. When the estimate is opened again, the lines come back probably with the mark at its default of zero. `RuleQuantities::plan` then finds nothing to propose, and Refresh quietly stops tracking the roof.

I could infer the mark on open by comparing each line's quantity with what its rule would propose now. I reject that. A typed quantity that happens to equal the proposal would be taken over. And if the roof changed between save and reopen, a genuine rule line would no longer match and would be dropped. The user's choice has to be stored, not guessed. So `LineItems` gets a FromRule column. `kLineSource` selects `l.FromRule`. The update sets `FromRule=t.FromRule`, and the insert adds it as a tenth bound value, so `newRows` reads 10 columns.

Adding the column means the estimate schema moves on. Files saved by version 3 need a migration that fills FromRule with 0. Nothing in them was proposed by a rule, so on a larger roof Refresh must leave their totals alone. The upgrade side covers that. `OpenLineItems` must copy FromRule from `LineItems` into `tpLineItems`. I still need to check that the open path does this and doesn't drop it.

Both directions of the mark matter. A rule line the user types over must be stored as 0, and a typed line put back on its rule must be stored as 1. The update path is where this can break, because it rewrites a stored row in place. That rewrite also must not insert a second copy of the row.

In this test file, `failedWriteBackStoresNothingTwice` dumps `LineItems` whole. Its expected rows each gain a trailing `|0`, since neither line there came from a rule.

The new test, `linesFollowTheRoofAfterReopen`, needs to pin down these steps:
- Start an estimate with a 721 sq ft plane. Insert shingles at 24 bundles marked from the rule, and a ridge cap at 5 typed by hand, using `modGrid::insertLine`.
- Save, then check that `LineItems` ordered by ID reads "1,0".
- Reopen by clearing `EstConn`, recreating the temp database and running OpenOwner, OpenRoof and OpenLineItems. Check that `tpLineItems` shows the same marks by name.
- Check that `plan` is empty while the roof is unchanged.
- Change the roof and check that `plan` proposes exactly one change, for the shingles only, from 24 to 36.
- Flip both marks through `modGrid::updateLine` and save. `LineItems` should read "0,1", with the count still 2.
- Reopen once more and check that the flipped marks came back.